When a sweep runs its cases, zones whose air is set to follow from their exhaust never get their humidities worked out. The single run in the window settles that air before it calculates, so a swept case can give figures that differ from the same setting run on its own. Each case should settle that air from its own inputs, report any warnings on its row, and leave the next case starting from the base's humidity texts whatever the order of the cases. A case whose plant figures are not finite should also name the problem in its row's warnings, details included, without stopping the sweep.

Today `RunOneCase` applies the case's field values, gathers input warnings such as the weight-ratio sum, and then runs the calculation. Nothing in that path looks at zones whose air follows from their exhaust, so their humidity fields keep whatever text the worker's fields already hold. The window's run command is gaining a step that calls `ZoneAirFromExhaust` before `RunCalculation`, and the sweep needs the same step or its rows drift from single runs.

I plan a helper, `SettleZoneAir`, called just before the calculation. It does nothing unless `options.PlantSolvents` is set. It reads the plant inputs with `AcquirePlantInputs`, and if that throws an `Error` it returns quietly, because that refusal is reported later where the plant figures are formed; reporting it here too would duplicate it. If no zone takes its air from exhaust it stops there. Otherwise, for each zone from 1 to `kMaxZones` that does, it records the current text of every field from `ZoneHumidityFields`, then calls `ZoneAirFromExhaust` with the worker's params and state and moves the warnings into the case's input warnings.

The recorded texts matter because `ZoneAirFromExhaust` writes into `worker.Fields`, and the worker is reused across cases. Without putting them back, a later case that does not sweep those fields would inherit the previous case's computed humidity, so results would depend on case order. I restore them at the end of `RunOneCase`, after the row is built. Saving only the fields of affected zones keeps this small. Taking a copy of all fields would be simpler but heavier per case. This does assume the calculation itself never throws out of `RunOneCase` past the restore, which I should check.

Separately, plant figures that are not finite now come out of `PlantFiguresOf` as an `Error`. `Error` probably derives from `std::exception`, since the existing catch of `std::exception` seems to catch it already, but that keeps only `what()`. I add a catch for `Error` ahead of it that also appends `Details()`, so the row says what went wrong and the sweep goes on. Tests should check three things: a swept case matches the same setting run on its own; the humidity texts are the base's again after each case, whatever the order; and a row with non-finite plant figures carries the warning with its details.